Two of our controls, the panel and the link label, each take over their window's message handling by hand. Each swaps in its own window procedure and keeps the old one in its own way: the panel stashes it in the window's user data, and the link label stashes a pointer to itself there. That makes two private conventions for one job, and they clash with anything else that wants that slot. I want controls to customise message handling through one shared path in the control base, with the panel and link label looking and behaving exactly as they do now.

Today `Panel`'s constructor copies the STATIC window's current procedure into `GWLP_USERDATA` and installs a free function, `PanelProc`. That function reads the old procedure back from user data, fills the client area with `COLOR_BTNFACE` on `WM_ERASEBKGND` and returns 1, and hands everything else to `CallWindowProcA`. `LinkLabel` does the same job differently. It puts `this` into `GWLP_USERDATA`, keeps the old procedure in a `previous_` member, and routes messages through a static `Proc`. That function recovers `self` from user data, shows the hand cursor on `WM_SETCURSOR`, and paints the caption in blue with `font_` on `WM_PAINT`.

So one window slot means two different things depending on the class, and any other code that wants per-window data has nowhere to put it. Each new control that needs a message or two would copy this boilerplate again, and each copy would need its own static trampoline and cast back to the object. The cleaner shape is for `Control` to own the subclassing once and give subclasses a virtual `HandleMessage(msg, wp, lp)`. It should also provide a `Default(msg, wp, lp)` that forwards to the original class procedure. I'm assuming the base is being reworked to supply exactly that. I still need to check how it maps an `HWND` back to its object, and that it subclasses after the handle exists.

With that in place, the panel's erase logic moves into `Panel::HandleMessage`, using `Handle()` in place of the raw `hwnd`. Its constructor goes back to a plain delegation to `Control`, so the anonymous `PanelProc` disappears. `LinkLabel::HandleMessage` keeps its switch unchanged. It reads `font_` and `Text()` directly rather than through `self->`, and it falls through to `Default`. The constructor still measures the caption and resizes the window, but stops touching `GWLP_USERDATA` and `GWLP_WNDPROC`. In the header, the static `Proc` and the `previous_` member go away, and both classes gain a protected `HandleMessage` override.

One alternative is to keep the free-function style and standardise on a window property instead of user data. That still leaves every control writing its own trampoline and cast. A virtual method keeps the per-object state in the object and makes it obvious what each control overrides.

There are edge cases to watch. Messages sent while the window is being created go to the stock STATIC procedure whatever we do. That is harmless, since neither override cares about creation messages. Destruction matters more. If `Control`'s destructor destroys the window, messages arriving then dispatch to `Control`'s own `HandleMessage`, not the derived one. That is fine here, but the base must not leave a dangling object pointer once the window goes. Messages the overrides don't handle must still reach the original procedure through `Default`. Otherwise static text painting, the etched frame and click notifications would break. `LinkLabel::OnCommand` relies on `STN_CLICKED` still arriving at the parent.

A test should check several things. The panel's face is filled on erase and the erase handler returns nonzero. The link label returns TRUE on `WM_SETCURSOR` and sets the hand cursor, and it paints its text at the origin in blue. A click on the link label still fires `OnClick`. A plain `FixedLabel` should keep behaving as before. No control should depend on `GWLP_USERDATA` any more.